The fuzz harness does not reach several file readers: save files, the battle's message files, the title screen's petal wipe, and the minigames' bitmap loading. Malformed input to those paths goes untested. They should be registered as fuzz targets, with seeds and checks, like the existing readers.

The Targets() table pairs each target name with an entry function and a seed function. It stops at spr_file, macro_vars and map_hit before the battle readers, so none of the four readers can be selected. The entry and seed functions are written elsewhere. The seed declarations go in the seeds header, and MinigameBmpEntry goes beside the other minigame entries. Here I only add four rows, placed before the battle group so the grouping comments still hold: save_files and slg_message, then petal_wipe and minigame_bmp under their own comment. I am not building a separate dispatcher, because every other target goes through this table and the name lookup probably walks it.

Names have to be unique and must match what the runner and any seed corpus use. The minigame_bmp entry should pin down several things. A bitmap loads exactly when ParseBmpHeader passes and both sides fit the surface limit. A loaded surface is the bitmap's size. A refused bitmap leaves no surface. A positioned draw leaves every pixel outside the bitmap's rectangle unchanged. The petal wipe, save and message entries still need their own checks reviewed.